A Qt widget test that checks the keyboard tab order in both directions also moves the pointer over every visible part and checks that hover looks appear and clear completely. The hover part is mixed into a focus-order test. The keyboard-order test should check only tab-chain order, so that any failure points clearly at focus handling.

After comparing the forward and Shift walks against r.tabChain and its reversed copy, the test goes on to mouse-move over every visible, non-empty child of window. After each move it calls freshOnScreen and collects stale names. It then moves the pointer to the bottom-right corner and compares the collected list with an empty list. That is a separate concern, hover repainting, riding on a test about tab order. A hover failure would show up as a tab-chain failure, and the data rows were built to describe key paths, not pointer paths.

I am dropping that whole block and ending the test at the two QCOMPARE calls on the walks. The tab-order assertions themselves stay untouched. If hover coverage is still wanted, it belongs in its own test, probably with its own data. I still need to check whether freshOnScreen has other callers before deciding whether it stays.